The options dialog has no way to control ReplayGain. The mode, pre-amp, the gain used when a track carries no ReplayGain data, and clipping prevention can only be set by editing the REPLAYGAIN section of the settings file. Users want these four settings on the player's General page. The page should show what the file holds, and pressing Apply should write the new values back and take effect in the running player.

Today TOptionForm::buildPlayer fills the General page with the output device row and then a stretch. Nothing in the form reads or writes the REPLAYGAIN keys. FillControls and Apply work through the options rows, the device list and the language. ReplayGain lives in the settings file rather than in the options struct that those rows round-trip, so the existing row mechanism does not fit it. Instead I give the page a self-contained ReplayGainGroup that knows its own keys. It goes in below the device box and before the stretch. FillControls calls its fill(), and Apply calls its apply() after the network buffer and display interval. The header needs a forward declaration and a public ReplayGainBox member so tests can reach its controls. The player probably picks up the new keys once they are written, but that still needs a check.

The tests should pin down a full round trip. Album mode with −3.5 dB pre-amp, 2 dB for missing data and clipping prevention off should show in the controls. A pre-amp entered as 40 should be held at +15 dB and stored as 150, because the file keeps tenths of a dB. Another test checks that switching to Track mode and applying through the main window reaches the player's ReplayGain().